Several main-window behaviours around long commands are unreliable. Keys and clicks pressed while a command runs, or while its failure message is up, can fire again the moment the window unlocks. Polling the modem gives no busy cursor. When the cable dies mid-run in direct programming, the run should end as an ordinary failure with its log line, not a port error. A line break or zero padding in a modem answer or a КП name must never split a log line. The pane and Log.txt should match line for line.

These are user-visible promises of the main window, so I want them covered by the Commands fixture and driven through real Qt event delivery. Until now the tests there called the slots directly and never had input waiting in the queue. A stray F4 or a click on "Опрос модема" made while a command is busy sits in the event queue. If the window unlocks and then processes events, that input starts a second command the user never meant. To reproduce it honestly I post a key press and release, and a mouse press and release at the button's centre, to the real widgets. For the click I look up the toolbar child named "TBGetInfo". The window has to be shown and active first, hence QTest::qWaitForWindowActive.

There are two windows of time to cover. In the first, the identification answer is spoiled (badCrcOnReply = 1), so the command ends at once: two new log lines, no message, one request. In the second, the answer to the begin request is spoiled (badCrcOnReply = 4), and I queue the input from host->onMessage, just before the window unlocks. There I expect three log lines, the single message "Не удалось прошить файл в модем", four requests and an idle window. A final check matters just as much. Once the window is idle, the same queued F4 really does start a programming run ending in "OK!". That proves the input is dropped because of the command, not because the key is dead.

For polling, I hook the port trace and sample QApplication::overrideCursor() on each outgoing write. It must be Qt::WaitCursor while asking, and it must be gone when the answer "ЛТР-20 v3" is shown. A QTimer ticking every 10 ms should fire at least once during TBGetInfoClick. The identification has fixed pauses of 50 and 500 ms, so a window that stays responsive must let timers run. Zero ticks would mean the UI freezes.

The dead-cable case follows the programmer-level change. ProgramDirect now returns false after a reply time-out instead of throwing EComPort, because leaving programming mode would hit the closed port. At the window level I want the whole chain. The modem answers identification, and a helper thread then makes it silent in Modbus. Once the progress bar reaches 2 (synchronisation and enable answered), the cable goes fully silent. The host should show "Модем не вышел из режима прошивки" and then "Не удалось прошить файл в модем". The third log line must read ": не удалось прошить файл в модем", and Log.txt must carry it in Windows-1251 with CRLF. The first flash word is not programmed, the port is disconnected, and the window is idle. The thread is joined before any assertions.

For log hygiene, I give the modem ident bytes with an embedded '\n' and trailing zeros. The logged name must read "ЛТР 20": the break becomes a space and the padding is cut. I then store "КП\r\nСеверный" as NameKP and run ProgramSettings. Its line must contain "прошиваю настройки КП Северный, временная" as one line. Finally I load Log.txt with LoadLogLines, which needs the LogFile header, and require it to equal w->LogLines(). That comparison is what ties the pane to the file.

Edge cases: the posted events have to be drained, so I loop processEvents a few times rather than once, since a press can queue follow-up work. Fault settings carry across steps, so I set the faults afresh at each stage and clear the sim log before the second. The dead-cable timing relies on valueChanged firing synchronously in the GUI thread, which it should for a direct connection. That still needs a look if progress updates ever move off-thread.